The kavObject class header has no summary saying what the class is for, and its virtual destructor has no comment saying what it does or doesn't free. Readers of the public header can't easily tell this. Document both, matching the commenting style now being applied across the library's headers.

Every other public member of kavObject already has a /// comment. The constructor says it is pooled when made by operator new and otherwise unpooled. The assignment operator says it leaves the root part unchanged. The hash says address >> 3 modulo n. The class itself and ~kavObject are the exceptions. The sibling headers are getting the same treatment: kavContainer, kavIterPtr, kavStrElem and kavStringTbl all gain comments on their destructors, copy rules or isA/className. So the root class should state its role: it is the base for anything stored in a container, hashed, compared or dumped.

For the destructor, the useful point is that it frees nothing itself. A pooled object's storage returns to its pool through operator delete, which fits the pooled/unpooled wording already on the constructor. I'll keep the text to what the declarations support and change no code. Since behaviour is untouched, no test is needed beyond checking that the header still compiles.